When veldrix can't open its data file, it gives no sign of it. Processor and feature names just come out blank, and the user can't tell why. The program should say once, on standard error, that the data file at its path could not be opened and that names will be empty. It should say this once even though About reads the file again. The note must not appear in the menu screens on standard output.

Today RunVeldrix opens the database, reads the text widths from it, shows the banner and carries on whether or not the file loaded. The IniFile has a loaded flag, so the check is cheap. I'll add the note in RunVeldrix straight after ShowBanner, guarded by !database.loaded, and name DatabasePath() in it. I'm not putting it inside the loader, because About calls that again and the note would repeat. Putting it at start-up also keeps it out of the screens. The note goes through a new ConError, which writes one line to standard error with an LF and flushes. Its stream can be redirected with SetConsoleErrorStream, the same way SetConsoleStreams redirects input and output.

ConsoleCapture then has to capture the errors too and restore the stream in its destructor. The test runs "A, A, Q" twice: once with the file missing, once with a written file present. It checks that the error text is the exact single line or empty, and that "veldrix: " never appears in Output().